Playing a MIDI keyboard or pad does nothing audible today. Incoming notes and controllers should pass straight through to the selected tracks that listen on that input port and channel. They should go out on each track's own port and channel, with its key offset and its own sounds.

Today a PlaybackTrack carries only what playback needs, among it its logical port, output port pointer, channel, patch tag, the event image and its snapshots. The thru path runs on an input's callback thread, under the transport lock, and must not allocate or reach back into the Song. It needs to know where each track listens, which is its input port and its input channel, with -1 meaning any channel. It also needs the track's key offset and its initial bank, patch and controller slots, so it can restore the track's sound on a shared port before forwarding. So I am copying inputPort, inputChannel, keyOffset and the whole initial array into the playback track. That means pulling in the Track header for InitialSlotCount.

Copying these values once at model build time, in BuildUnattachedModel next to the existing fields, keeps the thru loop cheap. The defaults are input port 0, any channel, and no offset. A test should check several things. A selected track with a matching port and channel gets the message on its own channel, with the key shifted. A channel mismatch is skipped. Patch and controllers are resent only when the port holds different values.